The live HTTP exchange has two gaps. A body that stops at the caller's size limit looks the same as one cut short in transit, so a too-large result page cannot be told apart from a broken read. The final answer's Content-Disposition filename is also not reported. Because of this, files at addresses with a query string need an extra classic HEAD request just to learn their name.

Today ReadBody reads up to `limit` bytes and then sets the body. When not chunked, it marks a cut only when raw.size() is below the wanted Content-Length. A body that reaches the limit and still had more coming leaves nothing behind to say so. The fix is to set `bodyTooLarge` once the read stopped with raw.size() at or past `limit` and the context was not stopped. For a chunked body, the test is that the last chunk was not reached (`!whole`). Otherwise the test is that the Content-Length is unknown or larger than `limit`. This keeps an exact-fit body from being flagged, and it keeps a cancelled transfer from being flagged. `body` still holds the start of the data. I add the flag in ReadBody rather than guessing it later from body size, because only ReadBody knows whether more was due.

In ExchangeHead I also read the header's disposition name with reader.DispositionName into a fixed buffer, and store it in `dispositionName` when found. HeadFromLiveAnswer can then name a query address from it. Tests should check that a redirector file with a query now needs a single HEAD, and that a page just over the limit comes back as too large, not as cut.